A still movie whose script waits on setTimeout or setInterval never fires the callback. The player's clock sleeps because the movie claims it needs no ticks. Sprites animating inside a button's current state also go unnoticed. The clock should stay awake while either of these can change something.

Today needsTicks() is const and walks the root through a free helper in an anonymous namespace. The helper returns true for a playing clip with more than one frame, for an onEnterFrame function in the clip's variables, or for a child with an enterFrame clip action, and it recurses into child clips. It never asks the VM about pending timers. Timers fire only between frames, so a one-frame movie with a pending timeout sleeps forever. The walk also skips buttonParts, so clips inside a button's current state are never checked. I plan to move the helper into MovieInstance as clipNeedsTicks(Clip&). That way it can use the member hasHandler in place of the raw variable lookup, and it can recurse into each button part's clip.

needsTicks() first returns true when runsScripts() and vm_->hasTimers(), and only then walks the root. The hasHandler call probably isn't const, so both lose their const qualifier, and the header declarations have to match. The VM gains hasTimers() to report a non-empty timer list. A test should pin down that a still movie with a pending setTimeout wants ticks, that the callback traces exactly once over a few ticks, and that needsTicks() is false once the timer is gone.